Reading a large list file makes the line buffer's size double every time it runs out. Every new byte is written even though most are never used, so memory in use can reach about twice the text of the lines. Memory should stay close to the lines' own size, and growth should still be cheap.

When `room` finds too little space, it resizes `m_text` to the larger of twice its size and `m_used + bytes`. Resizing a string writes every new byte, so each doubling fills the whole new half. That memory is touched and counted long before any line needs it. The amortised cost is fine, but the footprint is not. I want to keep the two things apart. Capacity can double through `reserve`, which leaves the new space unwritten, while the size only moves forward by a fixed 64 KiB step past what is needed. A plain additive step without `reserve` would make `resize` reallocate repeatedly. Doubling the size itself is the current problem.

For edge cases, a request bigger than the step must still fit, so both the capacity check and the new size use `m_used + bytes + step`. The trim when the sink goes still cuts the text to the lines. The class comment's "large steps" wording should change to match. A test should check that long runs of lines, and a single line longer than 64 KiB, come out byte for byte. It should also check that `m_text.size()` never goes past `m_used` plus the request plus one step.